The observer parameter on addObserver and removeObserver is named `spec`, which reads like a bare specification. It is really a registration that the channel stores and later matches on removal. The name should say that consistently: in the interface, in every implementation, and in the tests. Readers can then see that what removeObserver receives is matched against what addObserver stored.

Today tDMAChannel declares addObserver and removeObserver with a `const tDMAObserverSpecification &spec` parameter, and so does the iDMAChannel interface. tDMAChannel::addObserver copies that value into the per-kind observer list, and removeObserver finds the stored entry with dmaSameObserver. So the object acts as a registration record, not just a description. I want the parameter name to reflect that. I'll rename it to `registration` everywhere the signature appears rather than rename the type, because the type name is used well beyond these two methods.

This is purely a rename, so behaviour must not change. The interface, tDMAChannel's header and implementation, tVORNFamilyChannel's overrides, the local variable in _notifySampleTransferredObservers, and the test doubles tKeepingChannel and tObservedChannel all need updating so the names line up. Parameter names don't affect overriding, so nothing breaks if I miss one, but the inconsistency would defeat the point. The existing gate tests should keep passing unchanged apart from the renamed local.